The English-to-French pipeline fixes only "be right" to use avoir. Other states of being expressed with avoir in French (such as hunger, thirst, fear, cold) still come out with être. Phrases about needing something or about a topic ("about" + noun) also come out wrong. These should read naturally in French.

In TranslateOn, the repair chain passes the output through AvoirRaisonForBeRight before JoinedPronounsAfterCommand. That step handles only the "be right" → "avoir raison" case. Any other English "be + adjective" that French expresses with avoir plus a noun still keeps the literal être form. I want to generalize that step into AvoirForStatesOfBeing, which also takes the English source and covers the wider family of idioms. Replacing the single-purpose repair keeps the pipeline shorter than adding more one-off passes. "Be right" has to keep working as one of its entries.

Separately, I'm adding a pass after the pronoun-joining step. It runs AboutBeforeANoun on the French and then RepairNeedsAndSome with the judge. The order matters: the "about" fix works on plain text, and the judge picks between candidate fixes for "need" and partitive "some", so it sees the corrected preposition. I place both before RepairFormOfAddress and WithPoliteWord, so the politeness handling still runs after them. Tests should check that "be right" still gives avoir raison, that other states take avoir, and that need/some and about+noun sentences come out right. Sentences without these constructions should pass through unchanged.